In the main window, the "About" button and the "About ..." menu item both do nothing. They should open the About window without blocking the main window, so both stay usable side by side. Opening it twice should bring up the same window rather than a second copy.

Today aboutItem_Action just returns false, and PushButton5_Action only calls it, so neither the button nor the menu item opens anything. Window1::instance() has its own lookup-or-construct logic, which checks RuntimeGetImplicitWindow(mainWindowClass) and otherwise builds a new Window1. I move that into a shared SingleInstance<Window1>() so that Window2 can probably use the same helper. Then both handlers call Window2::instance()->Show(). Show leaves the window non-modal, and a second click raises the open window instead of creating another. The menu handler still returns false. I call Show from each handler rather than having one route through the other. That keeps each caller readable on its own and matches the comment on each.

Placement is probably handled by Window::Show: a window set to parent-centred placement sits over the active main window. Tests should cover several things. The button and the menu item each open exactly one About window. A repeated click opens nothing new. The main window still responds. No error reports are raised along the way.